The input tests include app/main_loop.h and app/screen_state.h only because one test checks that a quit event stays queued for the main loop to drain. That ties a kit-level test to app code. The screen state header is also moving under screens/. The input tests should depend only on kit, and the queued-quit check should stay covered where the loop is tested.

The input test fixture drains the SDL queue, resets input and then clears QuitRequested. The test OtherEventsStayQueuedForTheLoopToDrain pushes an SDL_QUIT and an Escape keydown. It checks that UpdateInput marks Escape as Pressed and leaves QuitRequested false, and that DrainEvents then sets it and empties the queue. Those app names, DrainEvents and QuitRequested, are the only reason this file pulls in app/main_loop.h and app/screen_state.h. With the screen state header moving to screens/, I'd rather cut the dependency than just repoint the include.

So I take the test and the QuitRequested reset out of the input tests, and also drop both app includes. The check itself shouldn't be lost. I move it into the dispatcher tests, which already include app/main_loop.h. There it has to do what this fixture did for it: clear QuitRequested, empty the queue first, and build the Escape keydown by hand since PushKey lives here. It also has to set QuitRequested back to false at the end so later tests start clean. The assertions stay the same, including that nothing is left in the queue afterwards.